Every change announcement from the model or the settings makes the menu-bar status item rebuild, even when nothing it displays has moved. A periodic poll that only repeats the same status still causes a redraw. The item should refresh only when what it shows actually differs.

Right now scheduleUpdate coalesces announcements into one posted job per turn, and that job always calls statusItem->setNeedsUpdate. MenuBarContentView::entries gathers six things inline from the model and settings: status, launch-at-login, enabled, and the three reverse/continuous flags. The label and menu depend only on those, so if I can get them apart from the entries I can compare against what was last shown and skip the update when they're equal. I'll split the gathering into a values() accessor that returns an optional, empty once either weak pointer has expired. entries() will build from it. I'll give MenuValues a defaulted operator==, which probably needs the status type to be comparable too.

The app keeps an optional of the last shown values. It sets that in observe() right after show, and compares it in the posted job. If the model disappears, the stored value goes from some to none and one update still fires, which is what should happen. While I'm touching these members, I'll swap the raw tokens for Subscription objects declared after model_, so they are destroyed first and a shared model can't call back into a dead app. That also lets the destructor drop its manual unsubscribes. Tests should check three things: a repeated announcement with unchanged values gives no setNeedsUpdate, a changed flag gives exactly one, and values() returns none after the model is released.